Decode-ahead in the zip reader gains too little. While the caller decodes one entry, the worker thread mostly sits idle, because it only starts on the next entry after the current one finishes. Entries under 256 KiB of compressed data are never handed over, though many real archives consist of such entries. Tests also judge the feature indirectly, by counting mapped offsets. The wanted outcome is that the worker and the calling thread decode different entries at the same time. Small entries should benefit too. The whole-entry memory budget must still hold with both threads at work. A caller should be able to ask how many entries actually took data that was decoded ahead.

Today OpenDecoded drops any pending job whose index is not this entry, opens the stream, adopts the pending result if it matches, and only after that calls DecodeAfter(index) for the next file entry. The worker therefore starts on entry n+1 only when entry n is done, so the two threads hardly overlap. I mean to start the worker before this thread decodes. When nothing is pending, DecodeAfter(from, here) hands the worker the entry after `from` while this thread works on `here`. When an adopted result lands, the freed buffers go to the worker for the entry after next, and this thread decodes the next one itself. The result is alternation: the worker takes every other entry. A pending job for another entry is dropped only when its index is below this one, since a later job may still be asked for.

Running both threads at once means the budget has to be shared. I need AheadHeld, built on the new WholeEntryBuffers::Capacity plus the job's need. This entry's whole decode must fit in m_wholeBudget minus that. If the entry would fit the full budget but not the remainder, the worker gives way: drop its job and release m_aheadBuffers. NextFileEntry skips folders and returns the entry count at the end. Because both threads now run concurrently, I lower kDecodeAheadMinimum to 16 KiB. m_decodedAhead is reset when a source is opened and exposed through EntriesDecodedAhead. The test drops its MappedSource and asserts on this count directly: 3 for the in-order run (b.txt, crc.txt, e.txt), and 0 with decode-ahead off. Outputs and causes must stay identical either way.